The settings window and the quorvel-cfg command-line tool both read and write the game folder's config.dat and config2.dat, but the window does this without coordinating with anyone. At start-up it can read a pair that a writer is halfway through. Its close-time save and its exit-time rewrite of config2.dat can also land in the middle of another writer's save, leaving one file new and the other old. The window should take its turn with other programs when it loads and saves. A quorvel-cfg run that waits for the window should apply its change on top of the window's result, not be torn by it. A read-only game folder must keep working as it does today.

Today `LoadAll` calls `LoadConfig` and `LoadConfig2` directly. It fills in the defaults for keys, pads and players when the first fails, and for the flags when the second fails, and it takes no lock at all. The destructor calls `SaveConfig2` whenever `m_saveOnDestroy` is set, again with nothing held. So the window's load can see a half-written pair, and its two writes (the close save and the config2.dat rewrite at destruction) can interleave with quorvel-cfg writing the same files. The shared guard is `CSettingsSession`. It holds the game folder's lock, loads both files under it, and saves with both files opened before either is written. The window should go through it instead of opening the files itself.

For the load, I give `CConfigData` a session member. `LoadAll` takes the lock for `Use::Read` with a default `CPatience`, calls the session's `Load(*this, nullptr)`, and unlocks. I ignore the result of `Lock` on purpose. A read-only folder, or a lock file that is not right, must not stop the window from starting. The session's `Load` starts from an all-zero record, so I add `Clear()`, which zeroes the loaded markers, the key, pad and player tables and the five flag words. The session also opens the files itself, so I split the reading out of `LoadConfig` and `LoadConfig2` into `ReadConfig` and `ReadConfig2`, which take an already opened `SettingsFile`. The old entry points keep opening their own file and delegate to these.

For the close save, I add `SaveOnClose`. It takes the write lock with default patience. If the lock fails and `LockTimedOut()` says the wait ran out, it writes nothing and reports both files as failed. Otherwise, whether or not the lock was taken, it calls `SaveBoth(*this, nullptr)`, which does not wait on files another program holds open. The key choice is what happens after a successful save. I keep the lock held rather than releasing it. A quorvel-cfg run that queued behind the window then only gets in after the destructor's config2.dat rewrite, so its change applies to the window's final state. If the save did not fully succeed, I unlock right away.

The destructor changes to match. It returns early when `m_saveOnDestroy` is off. If the write lock is not already held from the close save, it tries to take it. It skips the write only when that attempt failed by timing out, because then another writer is active and writing under it would tear its pair. A lock that cannot be had at all still leaves the write happening, as before. After `SaveConfig2` it unlocks. I considered skipping the write on any lock failure, but that would quietly break read-only or odd setups that work today.

Other changes follow from this. The header needs the session include and member, plus declarations for `SaveOnClose`, `Clear`, `ReadConfig` and `ReadConfig2`, and comments saying the load and the destructor now take the lock. The window's close handler probably still calls the individual save functions. It needs a look so that it calls `SaveOnClose` and reports its result. While I am in the file I also let the formatter restyle it: one-line accessors become block bodies, and comment spacing changes. None of that changes behaviour.

Tests should pin down these cases. A destructor whose lock wait times out leaves config2.dat untouched. A lock that cannot be taken at all still lets the write happen. `SaveOnClose` reports both files failed on a timeout. After a successful `SaveOnClose` the write lock stays held until destruction and is released afterwards. `LoadAll` still yields defaults for missing files even when the lock could not be taken.